The two FTPS refusal tests in the Windows updater suite carry the same block of expectations word for word. One covers a server the fleet's authority did not vouch for. The other covers a plain server when the settings require TLS. Both check the same things after Yes: exit code 0, the question box followed by "Unable to establish FTP session.", both installed packages unchanged, no update leftovers, and the client started with /fleet. Keeping two copies means they can drift apart when one is edited. The outcome that both cases share should be stated once, and each test should say only how its server is set up.

Today each refusal test first sets up its server. `AServerTheAuthorityDidNotVouchForGetsNoSessionAndNothingIsReplaced` serves FTPS trusting other-ca.pem. `APlainServerGetsNoSessionWhenTheSettingsRequireTls` writes a CA file and serves plain FTP with FtpRequireTls set. Both then call `Run(L"/fleet", IDYES)` and check the same things. The exit code is 0. `BoxTexts` holds exactly the question line and "KVAutoUpdate: Unable to establish FTP session.". `Installed("kv32.exe")` still equals `version1_`. `Installed("_shell")` equals `kShellVersion1`. `ExpectNoUpdateLeftovers` passes. `ClientCommandLine` is the installed kv32.exe with " /fleet". Only the first copy carries the comment saying that, as on Linux, the session is refused once and the shell package is not tried. The second copy leaves the same expectation unexplained.

I'll move the run and its checks into a protected member of the `KorvandelExeFtpsTest` fixture. It goes next to the existing serve helper that writes the FtpCaFile setting, and each test calls it after its own setup. The comment moves onto the member. That way it documents both cases, and it also says that the installed files stay, nothing is left behind, and the client starts.

A parameterised test is another option, but the two setups differ in shape. One takes a single call with a file name. The other writes a CA file and passes registry text. Forcing them into one parameter would hide more than it saves. A free helper taking the fixture is also possible, but a fixture method can reach `version1_`, `Run`, `BoxTexts` and the other members directly.

Gtest has a catch here. `EXPECT_*` inside a helper reports the helper's own line numbers, so a failure no longer points straight at the test that called it. That is acceptable, because the failing test's name still appears in the output and the two tests differ only in setup. I keep `EXPECT_TRUE` with `==` for the kv32.exe comparison, as it stands now, so the comparison behaves exactly as before. The member is not const, since `Run` drives the launcher.

Nothing else in this file has to change, and no new expectation is added. Both tests must keep pinning the same things: a clean exit, exactly those two boxes in order, both packages unchanged, no leftovers, and the client started. The companion progress test's slower rate and its texts-seen diagnostics belong to the other test class and do not touch these fixtures.